The test for a shoot folder moved during an offload includes a case where the primary drive is unmounted and only its empty mount folder is left. That case uses two small files, so it probably never reaches the point where the drive is looked for before a file that is copied on its own, outside a group. We need that case to cover a drive that disappears between two individually copied files. It should still report "the destination went away (disconnected or unmounted)" for Primary SSD, and once the drive is back the offload should resume and finish whole.

Each case in AShootFolderMovedDuringTheRunIsNamedNotTakenForAGoneDrive writes A.mov and B.mov to the card. A.mov is 12 << 20 bytes when `midFile` is set and 5000 bytes otherwise. B.mov is always 5000 bytes. The case then moves something aside during the run, checks the sentence, puts the thing back and expects the job to run whole with 2 files. The unmounted-primary case sets neither `midFile` nor `removed`. Both of its files are therefore tiny, and I expect they are copied together in a group. The point where the drive is looked for before each separately copied file is then never the one that sees the drive vanish. The claim that the drive is told "by the drive's recorded identity, not by a folder standing at its path" is not tested at that boundary.

I'll add a third flag to `Case`, `apart`, defaulting to false, with a comment saying it means files big enough to be copied one by one, with the drive looked for before each, here before the third. For an `apart` case, A.mov and B.mov are each 32 << 20 bytes and a small C.mov is added. The unmount then lands between files: after the second big file and before the third. I'm choosing a third file rather than making the existing two larger. With only two files, a check before the second file would land where the `midFile` timing already sits, and I want the failure between two whole files. I need to confirm that 32 MiB is above whatever threshold sends a file down the individual path. I'll also check that the hook that moves the folder fires before C.mov and not during B.mov.

The unmounted-primary case gets the new name "between two files" and sets `false, false, true`. Its expected message stays the same. Every other case keeps `apart` false, so its files and counts are unchanged.

After the folder is renamed back, `expectRunsWhole` has to expect 3 files when `apart` is set and 2 otherwise. Otherwise the resume check would miss C.mov. The test should pin down two things: that exact "went away" sentence naming Primary SSD and its path, even though an empty folder stands at the mount path, and that all three files end up complete afterward.